The Lua memory-cap tests check the wrong thing. The hostile-script test bounds only the process's resident growth, by a fixed 96 MiB that has nothing to do with the cap, and it checks the state's own held bytes separately. The bounded-script test allows a guessed "limit plus a quarter" for the peak. Neither test states what the cap actually promises. I want each stopped script checked against the real worst-case ceiling, with one clear message that says which part of the promise broke.

Today the hostile loop bounds `peakResidentBytes() - baseline` by 96 MiB, and only when resident size is the program's own. It then checks `memoryInUse()` against `held + mebibyte` as a separate assertion. The bounded loop holds `peakMemory()` to `getMemoryLimit() * 5/4`. These numbers are invented. The most the state may really hold is what `refuseGrowth` enforces once a script is stopping: limit, plus `overdraft()`, plus `stopHeadroom`. So the tests can pass with a wrong ceiling or fail with a right one. I'll put that sum on `LuaState` as `memoryCeiling()` and make `stopHeadroom` a private static of the class. That way the allocator and the tests read one definition, and it can't drift.

I'll fold the three facts into one `capBroken` helper that returns an empty string when all of them hold. The state's peak must not exceed the ceiling. What it still holds must be no more than `held` plus a mebibyte. The resident peak growth, still checked only when `residentSizeIsTheProgramsOwn`, must be at most twice the ceiling. A block being reallocated exists twice while it is copied, and LuaJIT may keep freed pages, but never more than the heap once held. A single `EXPECT_EQ(..., "")` then reports every broken clause together. After each hostile script I need `resetPeakMemory()` so the next script's peak isn't the previous one's. The bounded test no longer needs `held`. For engine-level tests I'll probably also add a `takeMemoryUse()` on `ScriptingEngine` that reads held, peak and ceiling under the Lua lock and resets the peak.